The comm log writes every request frame in full hex before it is sent. The interface and module session requests are about to carry a 4-character access code from the built-in keys, and that code must not show up in plain form in the frame log. Requests that carry such bytes should log the frame with those bytes hidden. The frame's CRC should be hidden too, because it would narrow down what is hidden. All other requests must log exactly as they do today, and the wire bytes must stay unchanged.

Today `TModbusClient::Transact` builds the frame: unit byte, then the PDU, then a two-byte CRC. It logs it with `CommLog("   -> %s", FormatFrameHex(...))` and then writes it. Nothing lets a caller mark bytes as not for the log. The new session functions in the header put the access code into the PDU, so the plain frame dump would print it. The header comment already says that code is "masked in the frame log".

Transact's signature has many parameters already, so I won't widen it and touch every caller. I'll give the client a one-shot mask, a `TLogMask` with `Offset` and `Length` relative to the PDU, stored in `RequestLogMask`. A caller sets it just before its request. Transact takes it with `std::exchange` as its very first step, before the `NotOpen` and length checks. That way even a request that returns early clears the mask, and it cannot leak onto the next request's log line. Formatting lives in a local `FormatRequestFrame`. It returns the plain hex when the length is 0. Otherwise it replaces masked bytes with "**", shifted by one for the unit byte, and stops short of the CRC so a bad offset cannot overrun the frame. It then hides the last two bytes. The replace at `3 * byte` assumes `FormatFrameHex` emits two hex digits plus one separator per byte. I still need to check that layout, because a different separator would hide the wrong characters. While I'm here, `PutWord` moves to the shared wire helpers and is pulled in with a using-declaration, so the new request files can share it.

Tests should pin down four things. A masked session request logs "**" over the code bytes and both CRC bytes, while the unit, function code and the other bytes stay readable. An unmasked request logs exactly as before. After a masked request that fails early, the next request logs unmasked. The bytes written to the port are never altered.